When the window's "make notebook" (ノートを作成…) runs while another run, either softkey-notebook or a second window, is updating the same site folder, the two write into the same pages and manifest at the same time. The window's run should wait for the other one to finish instead. While it waits, the progress dialog should say that another run is updating the folder and name that folder, and the window should stay responsive. Pressing the dialog's stop during the wait should end the run quietly with nothing made. The GUI tests should cover this and expect the lock file that is now left in the site folder.

Today MakeNotebook in the window sets up the progress dialog and its stop hook. It then calls UpdateNotebook and, if exports are wanted, UpdateNotebookExports, and nothing keeps another run out of the folder meanwhile. The command-line tool and the window share the same site folder format, including .notebook-manifest. Two runs at once can therefore interleave writes, or one can read a manifest the other is halfway through replacing. The need is a folder-level exclusion that both programs honour.

The plan is for both the site folder and the Markdown folder to be locked through a lock file inside each, named .notebook-lock by the usage text. The window takes that lock before updating and releases it right after the exports, before closing the dialog. Waiting for the lock has to go through hooks. One shows the waiting text plus the folder in the existing dialog. One reports a stop through progress.wasCanceled(). One pauses by running a local QEventLoop that quits on a timer or on the dialog's canceled signal. Without that event loop the window would freeze and the cancel button could never be pressed. A blocking lock call is what the shared code might tempt me into, but it would have exactly that problem. When the lock is not taken because of a stop, nothing is said. When it fails to open, the usual "not made" message is built from what was reported.

This changes what lands on disk. The lock file stays in the site folder after a run, so every test that lists the files under site or md now has to expect .notebook-lock as well. That applies to the normal make, the stopped-then-continued run, and the Markdown export. The header comment should also mention the wait.

The new test needs to hold the lock from outside. It creates the site folder and holds a FolderLock on it under the same LOCK_FILE name, which means including the site-paths and folder-lock headers. It builds the expected label from NOTEBOOK_LOCK_WAITING, a newline, and the absolute site path. A QTimer polls every 20 ms for the "notebookProgress" dialog. Once that dialog is visible and shows exactly that label, the timer records it and does one of two things depending on the case. It either unlocks the other holder, the "let go" case, or cancels the dialog, the "stopped" case. The timer firing at all is itself the proof that the window's events run during the wait.

Both cases run in one loop with a SCOPED_TRACE, asserting first that TryLock returns Held. After the let-go pass the site is wiped and recreated, so the stopped pass starts from an empty folder. A 20-second single-shot unlock guards against a hang if the dialog never shows the text. The test would then fail on the label check rather than blocking forever.

The test should pin down several things. The exact label was seen. No message is shown in either case. No progress dialog is left afterwards. After letting go, the index is opened. After stopping, nothing is opened and the site holds only .notebook-lock.